When a subcorpus is chosen by a condition on a text field, it keeps only some texts of its authors. The word list, keywords, concordance and authors tables then print the same "#" settings lines as a scope of whole authors. A reader cannot tell that the figures cover only part of those authors' work. Each table should say which texts it holds: how many of the corpus's texts, of how many authors, and that they were chosen text by text. For keywords this applies to each side. Tables for whole-author scopes should stay as they are.

At present word_list and both keywords overloads fill their word counts from aggregate(). Nothing in them records whether the scope chose individual texts. Scope already reports this through choosesTexts(), and scope_size() already counts a scope's texts and authors. What is missing is one readable sentence built from those counts that the result structs can carry to the table writers.

I'll add chosen_texts(index, scope). It returns an empty string when the scope does not choose texts. Otherwise it returns "N of M texts of the corpus, of K author(s)" followed by a parenthetical on how the texts were picked, using "author" in the singular when K is 1. Returning an empty string keeps the tables unchanged for whole-author scopes, since the table code can simply skip an empty setting. I prefer one function in this file, next to scope_size, over formatting the sentence separately in each table. The concordance and authors tables can call it too.

For keywords each side gets its own string. With a reference corpus, B's string has to be computed against the reference index, not A's, or the text count would be wrong. WordList, Keywords and Concordance each need a texts field, and the table writers need "texts", "texts of a" and "texts of b" settings. A test should check that a text filter keeping every text of some authors gives the same settings as those authors' scope, except for the added texts lines. That line should begin with the expected count, "of 10 texts of the corpus, of", and the number of authors.